The AVI writer tests describe each planned chunk of a test file with a struct whose name, ChunkSpec, reads like the AVI format's own chunk specification. That is easy to confuse with the parsed Chunk it gets compared against. The name should say that the struct is one scripted entry the test writes. Every test that builds or checks scripts needs to follow that name.

The shared test helper header defines ChunkSpec in korvadin_test, holding stream, size, duration and keyFrame. writeScript, writeAviFile and checkAvi all take vectors of it. In checkAvi it sits beside Chunk, the parsed chunk from viewAvi, and the local variable `spec` makes "spec" sound like the format specification. I'm renaming the type to ScriptedChunk and calling checkAvi's local `planned`. I'm not using a typedef alias that would keep the old name alongside, because two names for one struct only spreads the confusion. Layout and aggregate initialisation stay the same, so the brace lists like {0, 10, 1, true} still compile.

Every user has to follow. That means the helper header, the fault test, and this ffprobe test, where both the script vector and the loop building `expected` and `durations` change. I also tighten the fault test's header comment so it says a failure carries one of the error's fixed texts. No behaviour changes, so a build that still compiles and passes the existing tests is enough to confirm it.